When an engine process is killed, any outside programs it started in a process group or session of their own keep running. So does anything those programs started in turn. The kill only reaches the engine, and a program that has left the engine's group escapes it. These leftovers pile up and keep using resources long after the engine that owned them has ended. Killing an engine should also end the programs it runs in their own groups, along with everything they started. A test in the engine spawn suite should hold this in place.

Today the engine is watched through ChildProcess, and ChildProcess::Kill ends the engine itself. The engine runs outside programs, and those can lead a group of their own, for example when a program runs under setsid. Such a program is outside the engine's process group, so whatever signal Kill sends does not reach it or its children. The program and its children are left running or reparented. Other tests in the same set pin down the matching behaviour for RunProgram with ownProcessGroup, and for the message exchange at its time limit. This test is the engine-side piece: a killed engine must take its programs' groups along.

For the test I want a realistic "engine" without building a real one. I posix_spawn /bin/sh running a script. The script starts a setsid'd shell, which becomes a session and group leader. That shell backgrounds a sleep 60 and writes the sleep's pid to a file in a mkdtemp folder. I pass the file path as $0 so quoting stays simple. The outer shell and the inner shell both wait, so nothing exits on its own. I hand the spawned pid to ChildProcess::Watch. Then I poll the file every 10 ms, up to 500 tries, until a positive pid appears, and call Kill.

The check has to treat a zombie as ended. The grandchild may be reparented to a subreaper that has not reaped it yet. So I read /proc/<pid>/stat and count the process as gone when the file is missing or the line contains ") Z". This polls under the same bound. If it never ends, the failure message prints the pid. Finally I remove the temporary folder. I need to include <spawn.h> and <filesystem> and declare environ. The fix itself still needs a look: Kill probably has to reach the groups its descendants lead, not just the engine's own pid or group.